When the CSV export is saved under a name typed without an extension, the file is written with no suffix at all. Such a file is hard to open in a spreadsheet. The export should add ".csv" in that case, as the image export already adds ".png". A suffix the user types should still be kept.

At present DataExport::exportCsv takes the name returned by m_saveFile and uses it exactly as given. The dialog's filter reads "Files (*.csv)", but typing "run" still produces a file called "run". The image export appends ".png" in the same situation, so the CSV path is inconsistent with it. I will make fileName non-const. After the Cancelled check, I will append ".csv" whenever QFileInfo(fileName).suffix() is empty. I will not force ".csv" onto every name. A user who deliberately types "run.txt" should get that name, and a name that already ends in ".csv" must not become ".csv.csv".

The edge cases follow from suffix(). A bare name gains the extension, while any existing dotted suffix is left alone. Because the check runs only after the cancel test, an empty name still returns Cancelled. The test should loop over "run", "run.txt" and "second.csv". For each, it should check that exportCsv returns Written and that the rows land in the expected file. For the bare name it should also check that no file was created without the suffix. QFileInfo needs its header included.